The rendered screenshots miss two things the phone shows. First, when an app puts a coloured band into the navigation bar as the bottom-most subview, the band covers the bar's title, so the title disappears. On the phone the title stays on top in its own colour. Second, the on-screen keyboard is drawn as blank rounded keys with no labels, and it looks the same whatever keyboard type the field asks for. The title should stay visible and centred over such a band. Every key should show what it types, for both the default and the numbers-and-punctuation keyboards, so that screenshots of editing screens can be trusted.

In the renderer, the NavigationBar branch of drawContent draws the bar background and then the title straight away. Subviews are drawn afterwards, in the second callback of drawSelf. A coloured view inserted at index 0 of the bar is therefore painted on top of the title. The fix is not to reorder the subviews, since the app chose that order. Instead, drawContent should draw only the bar, and drawSelf should call drawBarTitle after the loop over subviews, when the view is a NavigationBar. That keeps the background under the band and the title over it. A title view set through the navigation item should still behave as before.

The keyboard is simpler but wider in scope. drawSystemKeyboard fills the panel and lays out rows of 10, 9, 7 and 3 keys as plain white or grey rectangles. Nothing depends on the field, so there are no labels and no per-type layouts. I want one description of the keys, giving each key's frame, label and whether it is grey, derived from the keyboard area and the field. Both the renderer and the tests should use it, so drawSystemKeyboard takes the field too. Otherwise the test would have to duplicate the geometry, and the two copies would drift apart.

For the title, the test inserts a band colour-filled at y -20, 64 high, sets the title colour to white, and renders. It counts ink within the bar that differs from the band colour, and expects more than 100 pixels, centred on 187.5 within 2. The test then removes the band so that the existing title-view check still runs against the plain grey bar.

For the keyboard, a field becomes first responder with Default and then NumbersAndPunctuation. For each type the test asks for the keys in the keyboard area and expects at least 30. Inside each key's frame, inset by 2 horizontally and 4 vertically to stay clear of the rounded corners, it expects more than 6 pixels that differ from the face colour: grey 172,179,188 for grey keys, white otherwise. Any blank key should be reported by its label. The field resigns first responder between the two types so that each render starts fresh.